Opening an archive in the explorer depends on process-wide state: a global open state, the global command state, the shared shell settings and the treatment driver's global flags. Restoring a compressed archive temporarily overwrites the user's destination, destroy and method settings and then puts them back. Anything that runs in between sees the wrong values, and tests must reset several globals before each case. The open path should instead take its state and settings from the caller. Restoring should leave the user's settings untouched, and it should still report whether the user kept an existing file of the restored name.

Today `RestoreArchive` reaches into `shell::settings`. It saves `destination`, `use_destination`, `destroy` and `method_choice`, then sets its own values: a destination folder, no destroy, and a method choice of -1. It calls `treatment::RunTreatment` with the mode and compression rate as loose arguments, reads `treatment::driver.any_declined` afterwards, and then restores the four fields by hand. `Decompress` and `DeleteDecompressedCopy` use a file-level `open_state` global, and `Decompress` also uses the global `commands`. This save-and-restore pattern is fragile. An early return or a re-entrant call would leave the settings altered. It also ties the explorer to the shell layer.

The treatment side is moving to an options value built from `common::Settings` through `treatment::OptionsOf`, with the mode, rate, recursion and force passed in. A run takes the options plus a dialogue and returns a `RunOutcome` that carries the totals and the output name. So I build an `Options` once from the caller's settings and never touch the settings at all. I set `method_choice` to -1 on the options. When a folder is given, I set the place to `kDestination`, set the destination to the folder minus its trailing separator (as the old code trimmed it), and turn off `destroy_input`. I pass `force` through `OptionsOf` as the old code passed it to `RunTreatment`. I pass 0 for recursion as before. The rate still comes from `settings.taux_compression`. The declined flag now comes from `outcome.totals.any_declined` and no longer from the driver global. A `common::HostDialogue` made on the spot is the dialogue, matching how the extraction commands now create one locally.

I could have kept the save-and-restore and only swapped the source of the settings. But once the settings arrive as `const common::Settings&`, copying values into options is the natural shape, and nothing can leak back. Removing the `open_state` and `commands` globals follows from that. `Decompress` and `DeleteDecompressedCopy` take a `CommandState&` and use its `open_state`; `Decompress` also uses its `settings`. `OpenArchive` gains the same parameter so it can hand the state down.

The column setup also changes. `SetColumns(m, m.kind)` becomes `m.format = FormatOfKind(m.kind)`. The model now holds a format value, and the code that draws columns probably reads it; that still needs a look. Classification moves from `treatment::` to `archives::` (`ClassifyByMagic`, `IsCompressedKind`), so the includes change to `archives/classify.h` and `treatment/run.h`, and `explorer/engines.h` replaces `explorer/commands.h` and `shell/settings.h`. Every caller of `OpenArchive` and `DeleteDecompressedCopy` must now pass the command state. I still need to find them all, including the shutdown path that used to clear the global.

The edge cases stay as they were. An archive on a fixed disk is restored beside itself without force. If the user declines to replace the existing file, or the drive is not fixed, or `decompress_to_temporary` is set, the archive is restored into the work folder with force. An empty work folder path yields an empty result. A failed restore leaves no file, so `type` becomes empty and the open reports `kKindNone`.

Tests should check these points. Opening a compressed archive restores it and yields the inner kind. The caller's settings keep their destination, `use_destination`, destroy and method values after the open. A declined replacement falls back to the work folder, and the decompressed copy is deleted on the next decompress into the work folder or on an explicit delete.